The band grid for a label's roster is built by its own separate helper, apart from the general band browse search. That means two ways to list bands that can drift apart. Consolidate the building of band grid rows into one shared path in the talent browse code. The shipped-world takeover test must keep checking the listed bands against the label's signed roster.

Today the takeover test gets its rows from bandGridRows(g, labelBandCriteria(g, largest), {20, 21}). It turns the first column of each row into a set and expects that set to equal signedBands. The grid building is moving to one function, fillBandGrid, declared in talent/bandbrowse.h, so this test file has to include that header. The new function takes a search mode, which here is kBandGridSearch, along with the same criteria and column pair. It returns a result whose rows member holds what bandGridRows used to return. Passing the mode explicitly is better than keeping a separate wrapper, because the roster and browse views then share a single code path.

Other callers of bandGridRows probably need the same migration, and the old helper should probably be removed once none remain. I still need to confirm that fillBandGrid, in kBandGridSearch mode, has no paging or row cap that could drop bands when a label's roster is large. The test should pin that the listed names exactly equal the signed roster. It should also keep checking that bandCount matches that roster's size.